Every caller that checks a device-server address currently builds its own BadAddress fault field by field: the command-line `-d` check, the device problem check, and the port that opens a network line. These copies could drift apart. Whether an address counts as bad, and the fault that reports it, should be the same everywhere.

In readOptions, the `-d` handling first asks toolkit::isNetworkDevice, then calls readAddress. If no address comes back, it fills a Fault by hand: kind BadAddress, the device, and reading.problem as detail. It then hands that to panel::faultText for the usage error. QtSerialDevices::problemWith and QtSerialPort::makeLine do the same steps in the same order, and other places build Faults field by field too. I'll add a faultOf helper for the field filling and a toolkit addressFault that returns nothing for a path or a readable address, and a BadAddress fault otherwise. Then each caller keeps only its own part: the usage error here, pathProblem in problemWith, and numbered plus throw in makeLine.

The `-d` check keeps its behaviour: a path passes, a readable address passes, and an unreadable one gives the same message text as before. makeLine now parses the address twice, once in addressFault and once to get the address. That is cheap and only happens on open. A test should pin that a malformed network device on `-d` still produces the "-d: " usage error with the parser's problem text, and that a plain path is not rejected.